The inspector's slide page needs coverage for a slide that has both reveal steps and a route to a following slide, and a screenshot to check how the page looks. Both the Reveal and Routing sections should appear together on that page. Separately, an action's result line in the actions list should be cut to the row's width so a long result cannot stretch the inspector.

The current RevealSection tests exercise the reveal section alone: the build and card order editors sharing their open state, and the card count text. Nothing checks the whole slide page when a slide has a reveal plan and a next-slide action at once. I want a test that builds a deck of two slides. The first is regular, with three lines of text, reveal mode on, steps {0,1} then {2}, and nextSlideAction set to the second slide's id in upper case without braces. The second is titled "Summary". The test shows the inspector, asserts slidePage() exists, checks that shownSections() contains both "Reveal" and "Routing", and saves a grab named "inspector-slide-page-reveal" so the combined layout can be reviewed by eye. It includes the route row header, probably for the routing types the page uses.

Looking at such a page, an action row's result label probably carries its full first line, so a long result can push the row wider than the inspector. I'll keep that first line in a new m_headline member on SlideActionsList::Row and re-elide it with ElideRight on every resizeEvent, after calling the base resizeEvent. The width floor is max(60, width()), so a very narrow row still shows something. setState has to store the headline and elide it rather than setting the text directly.